Every paint of the grid window frees the frame buffer and creates a new bitmap the size of the window, only to copy the whole background into it. That means one full-size allocation, and clearing it, on every repaint. The frame should be rebuilt from the background in the existing bitmap whenever the window size has not changed.

Today faitimage always calls libereimage, makes sure the blank and background layers exist, and then calls copie. copie calls creebitmap for a new client-sized bitmap and copies fond_ into it. The copy writes over every pixel of the target, so the old frame's contents never matter. The only thing that forces a new bitmap is a change of size. I'll free the image only when client differs from client_. I'll give copie an optional target, dans: when it is non-null it is reused, otherwise a bitmap is created as before. faitimage passes image_, which is null after a release or on the first paint, so that case still creates one. I'm assuming verifietaille or the release cascade keeps client_ in step, and that needs a look. The header comments for the class, faitimage and copie need updating, with dans defaulting to nullptr so other callers are unaffected.

The test should paint the current frame red, call faitimage at the same size, and check three things. The image handle is unchanged. fond() is the same object. The pixels are the background colours again, with nothing red left over.